The game's play-session object currently writes the high-score table entry itself and steps the rules session once per frame, so play speed follows the frame rate. The step count should follow real elapsed time instead. The main loop should enter the name in the table once the player confirms it, keeping table persistence out of the presenter. The header description should say all this.

The header comment describes the Game as a presenter over the rules core's Session. Per frame it steps the session once and turns the session's events into sounds, music and the table entry. That ties two things to the frame: how fast the game runs, and the writing of the high-score table. I want the number of ticks run each frame to come from elapsed real time, which probably means keeping an accumulator of leftover time. That way play speed no longer depends on the display's frame rate. The table entry moves out to the main loop, which enters a name once the player confirms it.

So the comment has to say the Game runs the ticks real time asks for, and that the main loop now enters the confirmed name. The code that keeps time and the main loop's handling of the table need changing alongside it. A test should check that the same elapsed time gives the same number of ticks at different frame rates. It should also check that an entry is written only after confirmation, and only once.